The benchmarks keep two near-identical implementations of the main window's side of a tick: one that draws the graphs and change-rate curve for the RefreshGraphs benchmarks, and a second, in the resident-program benchmark setup, that also draws the status panel. They drift apart. The graph-only one also freezes the time it was built with, so it cannot follow a clock that moves between ticks. I want one shared implementation that reads the current time from the clock, draws the status panel only when a gauge surface is given, and serves both benchmark families.

Today `GraphViews` takes a `CivilTime now` at construction and stores it. Every `GraphContext` it builds carries that same instant. The day fixture in this header passes `m_clock.Now()` once, while its own clock is still at 23:59:59. That works for the RefreshGraphs benchmarks, where time never advances. The resident benchmark's fixture ticks, though, and its time must move. That is probably why it grew its own `ResidentViews`, which holds a `const Clock&` and a battery surface and overrides `DispPanel`. Otherwise it is a line-for-line copy of the graph forwarding.

I will fold the resident variant into `GraphViews` and not keep two classes with a shared base or template. The only real differences are the clock and the panel, and both are cheap to generalise. `GraphViews` will take `const Clock&` and read `m_clock.Now()` inside `Context()`, so each drawing sees the time at which it happens. The battery surface becomes an optional `DrawingSurface*` that defaults to `nullptr`. `DispPanel` calls `amperlog::DispPanel` with `m_clock.Now()` only when that pointer is set. The graph-only fixture passes no gauge surface, so it keeps drawing no panel. The resident fixture passes its battery surface and gets the panel as the Qt window runs it. The header gains `status_panel.h` and its comment changes to say it also covers the window's side of a tick.

Construction order needs a look. The new `m_clock` member is declared before `m_monitor`, matching the initialiser list, so no reorder warning appears. In the day fixture `m_clock` is initialised first, so handing `m_views` a reference to it is sound. `m_monitorLogic` still receives `m_views` before `m_views` is constructed, as it does now. That is fine as long as it only stores the reference. A null battery pointer must never be dereferenced, which is why the check sits in `DispPanel`.

In the resident benchmark file, `ResidentViews` and the includes it alone needed go away. That file includes this header and uses `GraphViews` with the battery surface. Its benchmarks currently restore the log and toggle `batteryLifeTime` between 8000 and 7940 inline before each tick. I will move that into a single helper on the day fixture so the recording and QPainter benchmarks stay in step. The helper's internals live in that file and still need checking.

A test, or at least a benchmark sanity check, should confirm three things. With no battery surface, a tick leaves no panel drawing behind. With one, the panel is drawn using the clock's current time. After the clock advances, the graphs' context carries the new time and not the construction time. The RefreshGraphs benchmarks' recorded output should stay the same, because their clock does not move.